The command line and the window each read the inputs, write the shape file and turn failures, out-of-memory and rounded-value warnings into messages in their own way. The writer also has two entry points and checks the shape type at run time. I want one conversion path, with matching outcomes in both front ends.

Today there are two writer entry points. `WriteShapeFile(job)` builds its path with `ShapeFilePath` from ShapeFolder, the separator, ShapeFileName and ".shp", then forwards to `WriteShapeFileAt`. `WriteShapeFileAt` first throws `ConversionError` when `job.ShapeType` is neither the polygon string nor the point string, because any other value would give an empty file reported as a success. `Convert` calls `WriteShapeFileAt` with `options.shpPath` inside its own try block, catching `ConversionError` and `std::bad_alloc`. The window's `ConvertJob` repeats that handling and returns an optional `WriteSummary`, and `Command1_Click` builds its own shortened-value text. The two copies already word that text differently.

I'll keep a single `WriteShapeFile` that takes the .shp path first and drop `ShapeFilePath`, so every caller states where the file goes. The shape type becomes a closed enumeration, which makes the run-time type check impossible to fail, so it goes. Reading and writing then move into one shared routine. It returns a succeeded, failed or out-of-memory result, plus the failure text and any warnings, and each front end only formats these. Where the window's path from folder and name is now built still needs a look.

The writer tests switch to the new name and the enum. Tests should pin down the warning text, the out-of-memory message in each front end, and that a failed conversion leaves the destination as it was. I'll also reword the `CheckShapeFileFits` comment so it no longer says who calls it.